The CAP, NUM and SCRL panes in the main window's status bar never show whether Caps Lock, Num Lock or Scroll Lock is on. They should track the lock keys while the application runs, so users can see the lock state the way the old idle-time update once showed it.

Right now CMainFrame creates its CStatusPanes in LoadFrame, but nothing ever drives the lock-key indicators. The lock keys fire no event of their own that the frame can react to. The old idle update used to poll them. I'll do the same thing: start a periodic timer in LoadFrame and handle it in timerEvent next to the existing screenshot timer. The timer runs about 300 ms, which is often enough to feel live and cheap enough to ignore. The state comes from ReadLockKeyState, which reads the keyboard lights in a folder. By default that folder is DefaultLedFolder, the kernel's LED class. I'm keeping the folder in m_strKeyLightFolder with a setter so tests can point it at a fake folder. Changing the folder refreshes the panes right away.

When a state cannot be read, the optional comes back empty. In that case I blank the pane rather than guess "on." UpdateKeyIndicators also has to return quietly if m_statusPanes doesn't exist yet. A test should set up a fake LED folder, toggle its files, and check that each of the three panes follows its own key. It should also check that a missing or unreadable light leaves that pane blank.